When saving an optimised GIF, a frame that shows exactly the same screen as the frame before it is still written as its own tiny image that carries only its delay. Such a frame could instead add its delay to the previous image, which plays the same and gives a smaller file. The catch is that the reopened file then has fewer frames.

Users should be able to choose this in the optimised-save settings. It should be on by default and remembered between saves, like the other settings. The command line should offer a way to keep such frames.

Today ViewOptimizedSave::Save opens OptimizedSaveDialog with the last limit switch, the limit in KB and the lossy level. It keeps those answers in file-scope statics and builds GifOptimizeOptions from lastLossy alone. The optimiser can probably already merge repeated frames through a mergeRepeats option, judging by the new test, but the menu path never passes a choice. I'll add a lastMergeRepeats static that starts true, pass it into the dialog and read it back with the other settings. Then I'll use it as the second field of the options initialiser. The dialog needs a matching constructor parameter, a checkbox and a MergeRepeats() getter.

The command-line optimise path has to set the same field. A --keep-frames flag fits there, so merging stays on by default. Merging is not always possible: a delay below 2 that viewers stretch, or a sum that would overflow 16 bits, must still keep the one-pixel frame. The optimiser test should cover these cases along with the off switch. It should also check that verification catches a merged delay that is one centisecond off. A GUI test should save a file with a repeated last frame once with the box checked and once unchecked.